The command-line tool's main function spells out the same closing work twice, once for the duplicates mode and once for the ordinary listing. Each copy flushes the output, flushes the block index and reports its problem once, reports an unwritable output, and picks the exit status. The per-file reporting of errors and warnings is also repeated in two places. The two copies can drift apart, so a fix made to one path could quietly miss the other. I want each of these behaviours written once, so that both modes end and report in exactly the same way, with no change to what the user sees.

Today main has two ways to run. With duplicates, it gathers every row and calls WriteDuplicates. Otherwise, it streams rows through the writer. Each path has its own callback that handles a file's result. It clears allRead when Error is set, it calls Diagnose with the file's error, and it calls Diagnose again for any warning. In the streaming path this lives inside finishFile, and in the duplicates path it is an inline lambda. Each path also ends with its own tail. That tail flushes std::cout, flushes the index, prints index->Problem() through MessageField if there is one, and prints "cannot write the output" with ExitSomeNotRead when the stream has failed. Otherwise it returns ExitAllRead or ExitSomeNotRead depending on allRead. The two tails are the same except for one thing: the streaming one first calls ForgetOthersUnder on recursive runs, inside the index block.

The fix is two lambdas, placed after the BOM line and before the branch. sayProblems(i, result) takes the per-file reporting. finishRun() takes the tail and returns the exit status. Both capture by reference, so allRead, index and inputs stay shared, and the return inside finishRun becomes main's return. I considered free functions, but they would need allRead, index, inputs and ProgramName passed in. Lambdas next to their callers read better and match the lambdas main already uses.

The recursive forgetting has to stay in the streaming path only, and it must run before the index is flushed. So it moves out of the old index block into its own index && recursive block, placed just before return finishRun(). That keeps the old order: ForgetOthersUnder first, then Flush, then Problem. I checked that finishRun's comment does not claim more than it does. The index problem never changes the exit status, and finishRun still returns allRead-based status regardless of Problem().

There are a few edge cases. In the streaming path, finishFile still flushes after sayProblems and returns the stream state, so reading still stops early once output fails. Order matters for Diagnose: the error is printed before the warning, as before. When index is null, finishRun skips the index work entirely, just as both old tails did. The duplicates path never ran ForgetOthersUnder, and it still does not. I should keep it that way rather than "unify" it by accident.

Elsewhere, the same kind of repetition is being folded in this round too. ReadInput and ReadPrintsIndexed share the turning of an Outcome into Error or Warning. The two list views share the select-only logic. None of that touches this file's interface, but those call sites need a build to confirm they still compile.

Tests should hold the observable behaviour still in both modes. The exit status should be ExitAllRead when every file reads and ExitSomeNotRead when one fails. A file's error line should come before its warning line on stderr. An index problem should appear exactly once and leave the status alone. A closed or full stdout should give the "cannot write the output" message and ExitSomeNotRead. A recursive run with an index should still forget files that have left the searched folders, and a duplicates run should not.